CreateML export boxes polylines and points differently from COCO. A point imported with the box of its marker loses that box and is written with a zero-size one, and a polyline's stored box is ignored. Both formats should box these kinds the same way.

Today exportedBox uses the stored bbox for bounding boxes and for annotations without points, keypointBounds for keypoints, and polygonObjectBox for polygons. Every other kind, including Polyline and Point, falls through to QPolygonF(points).boundingRect(). So a point always gets the degenerate box of its own coordinates, even when it arrived with a marker box that has an area. If a point holds more than one coordinate, the box spans all of them. COCO already handles this properly through its lineOrPointBox. That function keeps the stored box when both sides are above zero, and otherwise boxes the points, only the first one for a Point.

Rather than copy that rule, I'll move lineOrPointBox out of the COCO code into the shared helpers, declare it in the header, and call it for Polyline and Point ahead of the bounding-box and empty-points check. A line or point without points still gets its normalized stored box, as before. The remaining fallback becomes polygonObjectBox, so QPolygonF is no longer needed here. Tests should cover three cases: a point with an area-bearing stored box keeps that box, a point without one gets the zero-size box of its first coordinate, and a polyline with a zero-area stored box gets its points' bounds.